When the application window closes, the databases that WebKit keeps in the web data folder are left in a journaling state they don't return from on their own. They should be set back to their normal journal mode once the window shuts, so the data folder is left clean between runs.

Today `lancerFenetre` loads the start URI, shows the window, runs `gtk_main()` and then returns `f->codeSortie` right away. It never drops its reference to the WebKit `contexte`. So WebKit's helper processes may still hold the databases under `p.dossierDonneesWeb` when we go back to the caller. Any attempt to change those bases' journal mode has to wait until WebKit lets go of them. Otherwise the files are probably still open and the switch either fails or gets overwritten.

After `gtk_main()` returns, I'll unref `contexte` so WebKit winds down its processes. Then I'll call a new helper, `gtk::reverserJournauxBases`, from its own header, and pass it the data folder. That helper lives elsewhere and still needs writing. It should cope with a missing folder or a base that is still locked without aborting the exit. The return code must stay `f->codeSortie`. A test should check that after the window closes, the bases in the data folder report their restored journal mode.